The room window shows the place name, floor name and building name as rich text whenever the name looks like HTML. A place called "<b>Bi</b>rke" appears as a bold "Birke", and a building called "<img src=x>" shows a broken picture instead of its name. Names should appear exactly as they were typed, because staff need to recognise and find what they entered.

frmRoom creates lbRoomName, lbStockwerkName and lbBuildingName, plus lbImageName for the picture's file name, as plain QLabels with the default text format. That format is Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. The stored name then becomes formatting: tags disappear, "<Garten>" can vanish, and an img tag is drawn as an image. I could escape every name with toHtmlEscaped at each setText call. That has to be remembered at every call site, and it makes text() return the escaped form. Setting Qt::PlainText once on these four labels in the constructor is simpler. It keeps text() identical to the stored value and also covers the file name label, which keeps its word wrap.

A test for this has to be careful, because text() returns the raw string even when the label renders it as HTML, so an equality check alone proves nothing. I'll put markup into pl_name, flr_name and bld_name, including an ampersand and a bare angle-bracket word. After ShowRoomDetails(-1, 12), I'll check text() and also that each label's sizeHint width is at least the font's horizontalAdvance of the full string. Rendered as markup, the tags would take no width. Looping over label/name pairs needs <utility> for std::pair.